The API assembly never registers the file endpoints or the activity endpoints, so those routes are missing even though the library and activity services exist. The security headers also get the trailer YouTube setting only as a bare callback. The assembly should serve files and activity (plays, plus upload and engine views when provided), and it should read the YouTube switch from the trailer refresher itself.

Today New wires security headers, logging, audit, library settings, libraries, folders, file delivery and images. The security config's youtube flag comes straight from deps.TrailersYouTube, a std::function<bool()>. Deps now carries a shared_ptr to a TrailerSwitch instead. So when Trailers is set, I wrap it in a lambda that captures the shared_ptr and calls YouTube(). Capturing the pointer keeps the switch alive for as long as the headers middleware holds it. When Trailers is null, sec.youtube stays unset. The Deps comment says that means YouTube trailers are off, and the header code probably needs checking to confirm it treats an empty function that way.

For activity, I build an ActivityDeps by copying *deps.ActivityViews, or a default one when it is null. If it names no Tracker, I fill in deps.Activity, and then I call registerActivity, so plays still show when the wider views are absent. registerFiles uses the same library deps as the other library routes. A test should check three things: the file and activity routes respond both with and without ActivityViews, a Tracker set in ActivityViews is not replaced, and the YouTube header logic follows the switch.